Every CLI command writes its own error messages to stderr and spells out the "plover: " prefix by hand each time. The settings, sites, profiles, cache, image info, thumb, proxy and TLS code all repeat it. That makes it easy for one message to drift from the others and hard to change how errors look. Errors should all go through one shared place and keep the same prefix and wording they show today.

In the settings command, FindOrComplain, the csCacheFolder check in Set and the ParseSetting failure each write std::cerr << "plover: " << … themselves and then set ctx.exitCode = 1. The other command files do the same, so the prefix is copied in many places. I'll route all of them through Complain() from cli/cli_kit.h. It returns a stream that already carries the prefix, so each call site keeps its streamed text but drops the literal "plover: ". I prefer a stream-returning helper to one that takes a string and sets the exit code. Messages here chain several values together, such as ec.message() and the cache MB bounds, and exit codes differ between sites (2 for bad --size, a bad site or an empty username or password, 1 elsewhere). So ctx.exitCode stays set beside each call.

A test should check that each error still comes out on stderr as exactly "plover: unknown setting \"x\" …" and so on: one prefix, no doubled "plover: plover:", the same trailing newline, and unchanged exit codes. I should also grep for any std::cerr "plover: " sites I've missed.